The handheld test harness loads the engine library and runs scenarios covering engine data, searches, mates and, when a configuration directory is given, configuration. It never exercises the opening book. So nothing catches a regression where a book move is searched anyway, sent with a ponder move, or not played at all. I want the harness to optionally take a book file, the one produced by tests/handheld/make_book.cpp, as a further command-line argument. When one is given, it should confirm that the engine plays the book's move from the start position at once, with no search and no ponder move.

Right now `main` passes only the optional configuration directory into `scenarios`. Each scenario resets the engine, sets a position, calls `go`, and then checks the callback record: `bestMoves`, `bestMove`, `ponderGiven`, `searchStarts` and so on. The book code path is never reached, because no book path is ever set. I add an optional fourth argument, the book file, thread it into `scenarios` next to the config directory, and update the usage string to match. The header comment also needs to mention the argument and point to the tool that makes the book file.

I make it optional, gated on the argument being non-null and non-empty. That is the same way `movesFile` is gated on `*argv[2]`, so existing callers that pass two or three arguments keep working. I could hard-code a path or build a book in-process, but the harness already takes external inputs by argument, and the book comes from a separate helper. I place the scenario after the mate checks, so it runs on an engine already in a known state.

The scenario sets `BookPath` and then `OwnBook` through `setOption`, and checks that both return 1. It calls `newGame`, sets the start position with no moves, and runs `go` with `depthOnly(6)`. Then I expect exactly one best move, `e2e4`. That expectation assumes the generated book maps the start position to e2e4, which I still need to confirm against the book tool. I also expect `ponderGiven` to be false and `searchStarts` to be 0, which pins down that a book hit bypasses search entirely and offers no ponder move. Afterwards I set `OwnBook` back to false, because the following scenarios, starting with the mated position, rely on real searches. I leave `BookPath` in place; with the book off it probably does no harm, though that is worth a look.

One edge case is the order of the two option calls. Because they are joined with `&&`, if setting `BookPath` fails then `OwnBook` is never enabled, and the scenario records that failure, but the later checks still run and can record more.